The name editor's sixteen one-character cells are hard to use from the keyboard and with a screen reader. Arrow keys, Home, End and Backspace stay inside a single cell, and there is no keyboard way to colour a cell. Screen readers also announce the decorative "*" markers beside filled cells as separate items. The cells should act like one text field, offer colouring by keyboard, and be announced cleanly.

Today NameCell is a QLineEdit that only overrides the drag and drop handlers, and its one signal is swatchDropped. Each cell handles keys on its own, so Left, Right, Home and End never move the focus to a neighbouring cell, and Backspace in an empty cell does nothing useful. The "*" markers are plain QLabels made with addLabel, so assistive technology lists them as children of the frame. I want the cell to report where focus should go rather than move it itself, because only Form1 holds the array of cells. So I add a CellMove enum (Previous, Next, First, Last) and the signals moveRequested, backspacePressedWhenEmpty and colourChosen. The last one comes from a context menu, also reachable with Shift+F10, and is wired to colourCell just as a swatch drop is. I also override paintEvent on the cell.

To keep markers silent I give them their own CellMarker type, so an accessibility factory can recognise them. Frames that hold markers then list only their other children, and a marker reached directly reports as invisible with no text. The frame must be titled only once its markers are in, because the title's accessibility event fixes the frame's accessible interface. The install function must be safe to call more than once. DropLogo becomes a LogoPicture. Tests should pin down where each key sends the focus, including at the first and last cells, and that markers stay out of the accessibility tree.